The slide-show tab of the global properties dialog still lists its 25 transition effects in English, even when the user has picked another language. The rest of the window (labels, buttons, file filters, notes, captions, status-bar text) is being moved onto the language resources as well. The transition list should show each effect in the user's language, in the same order as now, so that a translated interface does not fall back to hard-coded English in this spot.

Today `kSlideTransitions` holds 25 English `string_view` names, and the dialog fills the `SlideTrans` list by wrapping each one with `Q(name)`. The selected row comes from `TransitionRowFor(profile_.slideTrans)`, so the row index is what gets stored, and the text itself is only for display. That means I can swap what each row shows without touching the stored value, as long as the order stays exactly the same.

I'll add a parallel table, `kSlideTransitionTexts`, of 25 `TextId` entries in the same order as the English names, and have the dialog load each one with `QLoad`. Translating the English strings at runtime by looking them up would be fragile. Replacing `kSlideTransitions` outright is also risky, because other code probably still uses the English names, maybe in `TransitionRowFor` or in page output. I still need to check that, so I'll keep the old table for now. The header then has to include `platform/text_id.h`, and every `kTransition…` id needs an entry in the string resources for each language, which still needs a look. A test should check that the two arrays have the same length, that row i of the list shows the loaded text for id i, and that the selected row still matches `TransitionRowFor` for a few stored values, including the last one, "Random".